The video settings button on the live-view toolbar is always disabled and does nothing when clicked. It should be enabled along with the other toolbar buttons. Clicking it on a ready cell should open that camera's settings dialog, so users can adjust video settings while viewing live.

Right now enableButtons turns on every button in the bottom toolbar and then switches off both pushBtn_wifi and pushBtn_video_set. The video settings click handler only logs a warning that the feature is not available. The toolbar holds the ui and the display manager's selected cell, but it does not own any dialogs. The main window is the place that manages camera dialogs and context menus. So I'd rather not have the toolbar open a settings dialog itself. I'll give the toolbar a videoSettingSignal that carries the VeCameraModel, and have MainWindow connect it to a new videoSettingSlot.

The click emits only through readyCell(), so an idle or unbound cell does nothing, which matches how the other buttons work. Wi-Fi stays disabled, and I'll update the comment on enableButtons to say so. The header needs a forward declaration of VeCameraModel. A test should check two things. First, after enableButtons the video button is enabled and the Wi-Fi button is not. Second, clicking the video button emits the signal exactly once with the selected cell's camera when that cell is ready, and never when it isn't.